Our GDI emulation loses several things that printing and drawing code depends on. PS_USERSTYLE pens come out solid because their dash lengths are ignored. SetBrushOrgEx forgets the origin it is given, and GetBrushOrgEx does not exist. The old Escape printing calls (STARTDOC, NEWFRAME, ENDDOC and the page-size queries) all return 0. Legacy printing code and styled lines therefore render or behave wrongly.

In the shared object header, PenObject holds only style, width, color and dcPen, so ExtCreatePen has nowhere to keep the custom dash array. I'm adding a userStyle vector of on/off lengths in pixels. The line code can then return it for PS_USERSTYLE just as it returns the built-in dash tables. ExtCreatePen fills the vector and rejects a count of 0, more than 16, or a null array. An odd count is doubled so the on/off pairs stay aligned, and all-zero lengths mean a solid line. DcState gains brushOrg in device units. Because it sits in the state, SaveDC and RestoreDC probably carry it along. SetBrushOrgEx stores it and GetBrushOrgEx reads it back. Hatch fills still need to be checked to see whether they use it.

For Escape, ENDDOC has to decide whether the page that NEWFRAME opened after the last real one received any drawing. A simple flag would need hooks in every drawing call. Instead I record the raster's Version() in pageStartVersion at StartPage, and if the version has not changed, that trailing page is dropped. Tests should cover an odd-count user style, brush origin round-trips, and STARTDOC/NEWFRAME/ENDDOC producing the right number of pages.